When a settings write is killed partway through, a later write does not always clean up after it. The file itself stays wholly old or wholly new, but temporary files that were being written beside it can stay in the settings folder for good. The existing kill test kills at steps of the write and at timed moments, so it can miss narrow windows. Any kill at any point of the write should leave the file old or new. The next write should then succeed in reasonable time and leave only the settings file in the folder.

Today each write first holds the settings file's lock. It then writes a trial copy beside the file to measure the result, and finally has QSettings write the real file. At the start of the trial step, WriteTrial removes only the trial copy and its lock, since those are what a killed write may have left at that step. QSaveFile also creates temporary files, named after its target with a dot and six letters or digits, before it renames them into place. It does this for the real file and probably for the trial copy too. If the process dies between creating such a file and renaming it, nothing ever removes it, and the folder collects stray files. The existing test kills during writes using timing, so whether it ever lands in that window is largely luck.

To fix the leak, I turn the cleanup into RemoveLeftovers. It still removes the trial copy and its lock. It also walks the folder and removes regular files whose names are the target's name, or the trial copy's name, followed by a dot and exactly six alphanumeric characters. The exact count matters. "store.conf.lock" has a four-letter suffix and "store.conf.trial" has five, so neither matches by accident, and unrelated files in the folder are left alone. This runs under the settings file's lock, so no QSettings in another copy of the game is writing those temporary files at that moment. I keep it inside WriteTrial, where the old removals were, so it probably runs on every write rather than only at startup.

Timed kills cannot prove that every moment is covered, so I want a deterministic test. I fork a child that calls PTRACE_TRACEME, raises SIGSTOP, and then runs the write. The parent steps it with PTRACE_SYSCALL and counts only syscall-entry stops, read through PTRACE_GET_SYSCALL_INFO. When the count reaches the wanted number, the parent sends SIGKILL, so the kill happens just before that system call runs. Three details matter. Stops that are not the 0x80-flagged SIGTRAP are real signals and must be passed on to the child. PTRACE_O_EXITKILL stops a crashed test from leaving the child running. If tracing is refused, the child exits with 77 instead of stopping, the helper returns -1, and the test skips rather than fails.

The write is called with INT_MAX first, which never triggers the kill, so that run counts all the write's system calls. It must also leave the file fully new. After that, there is one run for each call number from 1 to that count. Each run restores the old bytes, kills the child at that call, and checks that the file is exactly the old or the new contents.

Each kill is followed by a normal write. That write must succeed, finish within 20000 ms, leave the new contents, and leave "store.conf" as the only file in the folder. The last check is the one that catches leftover temporary files. A kill can also leave an empty lock file, and an empty lock is treated as stale only once it is a second old; another test covers that. Rather than sleep, I set the modification time of each empty "*.lock" back two seconds. The test prints how many calls there were, how often the old and new contents were seen, and the slowest follow-up write.

To share the setup, I move the combined close-and-dialog write into WriteCloseAndDialog. The existing timed kill test then calls it through a small lambda, so both tests do exactly the same write.